The sources have drifted from the project's formatter output. Some lines are wrapped early even though they fit within the column limit, and a section-banner comment is a different length from the others. A formatter check therefore reports noise. Separately, the fuzzy "tri" test double is copied in two fixtures, and only one copy checks its argument count. The goal is a clean formatter run and a single, consistent test double, with no change in behaviour.

In this file, the fuzzy union/intersection branch of TFuzzyEvaluation::Sequence pushes a Fuzzy(...) result. The ternary is split across two lines aligned under the opening parenthesis, with the trailing true on a third line. The formatter prefers to break right after Fuzzy( and keep the whole ternary plus true on one continuation line. In ResolveFuzzyFact, the EvalFuzzyExpression call is wrapped at its argument list. It fits once the break goes after the assignment. The "fuzzy slots of a resolved fact" banner has more dashes than the formatted version, so I trim it to match. None of this touches logic. The evaluation order, the stack handling and the list-wrapping of a non-list result all stay as they are.

I am reformatting rather than hand-tuning so that the next formatter run leaves these files alone. The same reflow applies to the test files and the interpreted-function code. The tri double is defined twice, and only one copy throws "tri takes three numbers" on a wrong count. I am moving it into one shared test helper that both fixtures register, so both get the count check. To confirm, the existing fuzzy and language tests should pass unchanged, and a formatter dry run should report no differences.